When a damaged JPEG still decodes to a picture, such as one missing its end marker, it opens silently and nothing tells the user what was wrong. The picture should still open, with its metadata read, and the GUI, converter and decode command should each report the problems found.

Right now OpenJpegPicture returns nothing. It loads the file into a TTessel, assigns the decoded picture to Shown and, if given, to Unconverted, then lets the TTessel go out of scope and sets the EXIF file name. If the decoder now collects warnings in the object (its Warnings()), they are lost when that scope ends. I want to copy them out while Picture is still alive, right after the assigns, and return them as a vector of strings. I prefer a return value over an extra out parameter or a callback, because each caller reports them differently: the form combines them into one box, and the converter passes each one to Settings.OnWarning.

An exception during decoding still skips the return and the EXIF step, so failed opens behave as before. The callers must be updated. A test should cut the EOI marker off a good photo and check four things: a single "警告: " report with WarnNoEndMarker, pixels identical to the intact file in both windows, and the EXIF file name set.